After assigning an unknown RFID card to a person, or creating a new person with that card, this dialog rereads the whole people list from the database itself. Every window that shows names should instead pick up person changes on its own, from this desk or any other, without each dialog forcing a reread.

Today TForm_NieznanaKartaRFID calls S.WczytajOsoby() before accept() in three places. The first is when the card already belongs to the person, written only with leading zeros. The second is after a successful assignment. The third is after Program.DodajOsobe returns a new id. Each of these rereads the list by hand. Elsewhere the station now seems to emit Stanowisko::OsobyZmienione, and the windows subscribe to it. The main window repaints the grid and status, and TForm_Dostawa refills its addressees when visible. TForm_Dostawa has also dropped its own WczytajOsoby call in DodajAdresata.

So these manual rereads are probably redundant. A change to a person should reach every window through that signal, including changes made at another desk. I will remove the three calls and leave accept() in place. What I still need to check is that the assignment and DodajOsobe paths really trigger the reload and the signal. Otherwise names would go stale until a later refresh. The same-card path writes nothing, so nothing needs reloading there.

A test should assign a card through this dialog and check that the new name appears in open lists without a manual reload.